The table designer styles itself piece by piece. The tab widget, each page, each grid, the splitter, the toolbar buttons, the separators, the labels, the combos and the editors each get their own small style sheet through a separate accessor. Every theme switch has to reapply all of them on every widget. That is easy to get wrong, and a missed widget keeps the old colours. I want the designer and each of its pages to carry a single sheet that styles their widgets by object name, so that a theme switch only needs to reset a few sheets.

The header exposes one function per widget kind: designerTabWidgetStyleSheet, designerTabPageStyleSheet, designerDataTableStyleSheet, designerSplitterStyleSheet and about ten more. Pages such as TriggersPage keep members like m_splitter, m_statementPanel and m_statementLabel mostly so they can set those sheets on them, and probably again after a theme change. Every widget holds its own fragment. Adding a widget means adding another call at creation and another at reapply time.

I plan to replace these with composable rules. A StyleRules builder collects selector rules. designerSheet() returns the designer's own sheet, which covers its background, the "designerToolbar" bar with its buttons, the "designerSeparator" frames and the "designerTabs" tabs. Pages build their sheet from addDesignerPageRules, addDesignerGridRules, addDesignerSplitterRules and addDesignerFormLabelRules, the grid and splitter rules keyed on an object name. designerPageSheet() covers the pages that only need a background. I prefer this to keeping the per-widget strings and scoping them inside, because one sheet per container is the thing that makes reapplying cheap. Order matters here: the page background goes first, and a nested part's rules follow those of its container, so that where selectors weigh the same, the nested part's rules win. The toolbar rule also paints every child QWidget, so the button and separator rules must outweigh it.

Callers have to change with this. TriggersPage and CommentPage give their widgets object names and pass one sheet to createPageLayout. The SQL editor keeps its own sheet, and the trigger page stops setting one on it. The other pages, such as the options page with its combos and line edit, probably need the same treatment. Tests should check that a named grid, splitter or label picks up the theme colours from its page's sheet, and that switching theme updates them.